Two lines in this test helper file are wrapped by hand in a way that does not match the project's formatter style, and one of them runs past the column limit. They should be brought in line so the formatter leaves them alone, with no change in behaviour.

In the bracket helper, the call to dir.entryList breaks after its first argument and lines the rest up under the opening parenthesis. The formatter now prefers to break right after the parenthesis and keep all the arguments together on one indented line. In difference, the line that computes diff from the per-channel shifts of p[col] and q[col] is too long. It needs to break after the equals sign, with the std::abs expression on the next, more indented line. The sibling test and helper files get the same treatment: constructor initialisers move to their own line, operators go at the end of a wrapped line, and one long argument list is split one per line.

Nothing here touches logic. The file patterns, QDir::Files and QDir::Name, the reader loop, and the sum, farCount and n counting all stay the same. The other option is to exclude these files from the formatter, but that would leave the style inconsistent across the project. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the file should come out clean.